The platform layer cannot list what a directory holds, and it cannot tell which directory a path names. A file to read has its path resolved by following links and ignoring letter case where a name does not exist as written. A directory should be found the same way. For every name in the directory, the listing should report whether it leads to a file, a directory or something else, and whether the name is itself a link. Callers that scan for modules need this, and it must give the same answers on the POSIX, Win32 and fake platforms.

On POSIX there are already `walk` and `Place`. They reach the directory that holds a file to read, following links and matching names without regard to case where needed, and `fileIdentityByName` works through them. Nothing reaches a directory as the target itself. I think the simplest way is to append a '/' to the path, with an empty path taken as ".", and hand it to `walk` with `Walk::Read`. Every component is then treated as a directory along the way, and `place.at()` ends up being the directory itself. Writing a second walker would duplicate the link and case handling and drift away from the one that reads files.

For the listing I'll openat "." relative to that place, then fdopendir and readdir, and skip "." and "..". Calling stat on every name would be costly, so I'll rely on d_type where it is set. DT_REG and DT_DIR are enough to classify. A link has to be followed with fstatat without the nofollow flag, and a dangling link stays Other. Some file systems report DT_UNKNOWN, and for those I fstatat with AT_SYMLINK_NOFOLLOW to learn whether the name is a link before following it. FIFOs and devices become Other. The descriptor passes into the DIR, so only the early failure path closes it directly, and closedir releases it everywhere else. The output vector has to be cleared first so that nothing stale is left behind.

`directoryIdentity` takes the same route: walk to the directory, run fstatat on ".", and convert with `identityOf`. That way the identity matches however the directory was reached, through links or through differently cased names. Callers can use it to notice that two spellings name the same directory.

The Win32 and fake platforms need matching implementations, and the fake one has to model links and FIFOs, so all three agree. The test should list a case-altered path such as "tree\\SUB" into a vector that starts out stale. It should check that a plain file, a directory, a FIFO, links to each of them, and a dangling link each get the right kind and link flag. It should also check that identities agree across the different spellings.